When recording, we ignore SIGXFSZ so that hitting a file size limit ends the take like a full disk instead of killing the process. But an ignored signal stays ignored in programs we start, and they should keep the default behaviour.

Right now Install() calls std::signal(SIGXFSZ, SIG_IGN). That disposition survives exec, so every program we start inherits SIGXFSZ ignored. Under a file size limit such a program then gets failed writes instead of the normal termination. A caught signal is reset to default on exec, so I install a handler that does nothing. The write still fails, with EFBIG, and the take still ends as on a full disk, but children start clean. I use sigaction with SA_RESTART so the signal does not interrupt other calls with EINTR. If our own parent already gave us SIGXFSZ as ignored, I leave it alone; that was the caller's choice. Any other existing disposition gets replaced.

The full-disk test needs to change too. It set RLIMIT_FSIZE before opening the device. The limit is probably inherited by the device process, which no longer ignores the signal, so it could die. I move setrlimit to after MustOpen and SetFormat, so only the recording reaches the limit. The test still has to see MCI_NOTIFY_FAILURE.